`tavkin collect` has three problems today. When it finishes, whether because the queue went quiet or `--max` was reached, the last acknowledgements are sometimes lost. Those messages are then delivered again on the next run, and the output gets duplicates. A message body that holds a whole batch of facts as JSON Lines is written as one body, so the file can end up with blank lines, and its line count doesn't match the fact count. There is also no way to ask how many messages are waiting without draining them. I want acknowledgements that stick, one output line per fact, a summary showing both counts, and a way to print the queue depth.

Right now `run_collect` opens channel 1, sets a prefetch of 1000 and consumes the queue. For each delivery it writes the body, or its base64 form, followed by a newline. It counts the message, flushes the file, and acks the tag. When the loop ends it flushes, prints "{} messages from {}" and returns. Nothing closes the channel or the connection on purpose. The connection probably just goes away with `conn` at the end of the function. That is the cause of the redeliveries: the acks are written to the socket, but the connection drops right behind them, and the broker can discard acks it had not yet processed. The "in the file before acknowledged" ordering is still correct. It is only the tail of the run that is at risk.

I'll end the run with `close_gracefully(1)` on `BrokerConnection`. It sends basic.qos on the channel and waits for the answer. The broker replies only after handling every frame that came before it, so all earlier acks are settled by then, and no further deliveries arrive. It then closes the channel and the connection, waiting for each -ok. Sleeping before exit would only make the loss less likely. Flipping to per-message confirmation isn't possible, because AMQP has no ack for an ack. A synchronous round trip is the cheapest real barrier. Any unacked prefetched deliveries go back to the queue, which is what we want. If the close fails, I print the error with a note that acknowledged messages may come back, and I return 1 instead of printing the summary.

For batch bodies I'll add a small `write_lines` helper. It splits the body on '\n', writes each non-empty line, and returns how many it wrote. That removes the blank line a trailing newline used to produce, and any empty lines inside the body. A body with no newline at all is still written as exactly one line, as before. A body that is empty or all newlines now writes nothing, which I accept. Base64 mode stays one line per message, since the encoding contains no newlines. I keep `count` as messages, so `--max` still counts deliveries, not facts. A separate `lines` counter feeds the new summary, "{} messages ({} lines) from {}".

The depth option, when set, skips consuming entirely. It opens channel 1 and calls `queue_depth(1, options.queue)`, which returns an optional. If either step fails it prints `last_error()` and returns 1. Otherwise it prints the number on stdout and closes gracefully too, so the exit status reflects the close. The option itself has to exist in `CollectOptions` and the argument parsing, and `queue_depth` and `close_gracefully` need their implementations. Those still need a look. I also need the new `<optional>` and `<string_view>` includes, and the header comment should describe the new behaviour.

Tests should cover several things. First, collect with `--max` on a queue holding more messages than the limit, then run a second collect. The second run must see exactly the remainder, with no repeats and none lost. A batch body with a trailing newline and a blank line in the middle must yield one output line per fact, with both counts correct in the summary. In base64 mode, each message must stay one line. The depth option must print the waiting count without consuming anything, and the queue must be unchanged afterwards.